When picture entries are rewritten, for example when a list moves to another folder, a file name that starts with a space or a folder name that ends with one loses that space. The entry then points at the wrong file. Such names should come through intact.

An entry's name is read with the spaces around it dropped, but PictureLine writes picture.Path between Opening and Closing exactly as it is. So " cat.png" is written back as a name that reads as "cat.png". A name can end in a space only when it is a folder's, such as "a /b/.." cleaned to "/home/ann/a ", and that trailing space is lost in the same way. I don't want to add quoting or escaping to the entry syntax, because that would change the format for every entry. Instead, a name that starts with a space is written from "./", and one that ends with a space gets its "/" back. Both forms still mean the same file once they are cleaned, and an empty name is left alone.

A name written this way has to be cleaned when it is read, or the added "/" would stay on it. Right now PictureFile returns absolute paths unchanged. If I drop the isAbsolutePath check, they go through QDir::cleanPath too, because filePath keeps an absolute path as it is. The test should rebase from "/home/ann" to "/media/usb" and check three results. "/media/usb/ cat.png" should become "./ cat.png". "a /b/../x.png" should become "/home/ann/a /x.png". "a /b/.." should become "/home/ann/a /".